The fault tests build the vendor control request by hand each time. They declare a zeroed 276-byte buffer, call SCardControl with SCARD_CTL_CODE(2048), and pass sizes that mirror the driver's record only by coincidence. The Get UID APDU is also a magic byte list that the fault tests and several other test files copy. If the driver's wire format changes, the tests could keep passing against stale numbers or fail for confusing reasons. I want the tests to describe requests in the driver's own terms, with the record layout, control code and instruction bytes taken from one shared definition.

Three tests in the fault file (delayed answers, control failures on demand, and the unplugged reader) each repeat the same block. They declare `in` and `out` arrays of `kRecordSize` and a `returned` counter, then call `SCardControl(card, kVendorCode, ...)`. The constants live in the shared test header as a bare `SCARD_CTL_CODE(2048)` and 276. The file also keeps its own `kGetUid` byte list, and other test files spell out `{0x00, 0xCA, ...}` inline. Nothing ties these numbers to what the driver actually decodes.

The project has a wire-format header, which the shared header will include. I'll take the record type, the control code and the CLA/INS names from there instead of copying numbers. In the shared fixture I'll add a static `VendorRequest(handle, cmd)` that zero-fills a `VendorIoRecord`, sets `cmd`, and calls `SCardControl` with `VENDOR_CONTROL_CODE` and `sizeof` the record. It returns the raw status so each test can still expect success, `SCARD_E_NOT_TRANSACTED` or `SCARD_E_READER_UNAVAILABLE`.

The default command will be `VENDOR_LED_OFF`. I still need to check that the simulator honours LED-off without side effects on the later transmits in these tests, because the old buffer was all zeros and the new record carries an explicit command. The delayed-answer test measures at least 30 ms around the call, so the helper must add no waiting of its own. The helper is static and takes the handle, so it can also serve handles other than the fixture's `card`.

`kGetUid` moves into the shared header, built from `STORAGE_CLA` and `INS_GET_UID`. The storage and reader tests switch to it, and the APDU builders use the named instruction constants. One storage line still spells the authenticate bytes out, and I'll leave it as it is. Each test should still assert the same statuses as before, so any failure points to the wire-format definitions rather than to drift in the tests.